Every quad that reaches pixel output is first copied into a fragment: sixteen colour floats, four depths and four fog factors, only for the writer to read them straight back. The colour write mask is also turned into a 32-bit keep mask again for every blended quad. Both happen on the per-quad hot path and do no useful work. Output should read the shaded values where the pipeline already holds them, and the write mask should be resolved once per state. All writers must still match the reference writeQuad bit for bit, and the existing tests must keep proving that.

Today TrianglePipeline::outputQuad default-constructs a QuadFragment and copies the colours, quad.z and the fog attribute into it with std::copy_n, then sets the mask. The writers then read the data out of that copy. The rows already live in the LaneColours and the Quad for the whole call. I am changing QuadFragment so that it holds pointers: one per colour row, one for z and one for fog, plus the mask. outputQuad can then build it with aggregate initialisation straight from colour.c[0..3], quad.z, quad.attr[kFogAttribute] and quad.mask. Because depthTestWholeQuad took z as a reference to an array of four floats, it has to take a plain const float* instead. While I am in that code I am also moving the writeMask-to-ARGB expansion into the OutputState constructor as writtenBits, so writeQuadBlending only inverts a stored value.

The test file is where this hurts. WriteQuad.MatchesEachPixelWrittenAlone builds a QuadFragment with inline braced arrays, and QuadWriters.MatchWriteQuadBitForBit fills fragment.colour, z, fog and mask in place. A pointer-only fragment has no storage of its own, so both tests need something that owns the rows. A small test-side struct holding colour[4][4], z[4] and fog[4] covers it, with a const member that returns a QuadFragment pointing into it for a given mask. I prefer that to scattering separate local arrays through each test: the data keeps its current braced layout, and the lane-by-row comment still reads correctly.

Lifetime is the edge case to watch. The returned fragment points into the struct, so the struct must be a named object that outlives every use of the fragment. A temporary must never be used: calling fragment() on one would leave dangling pointers. In the random test, the rows object is declared inside the trial loop and filled first. Only then is the fragment made, with the mask chosen as before: 0xF on odd trials, random() % 16 otherwise. In the fixed test the mask stays 0xB, so pixel 2 stays uncovered, and the NaN colours and fog factors and the out-of-range depths are unchanged.

The tests should pin down the same things as before. The pointer-based fragment must give exactly the results writeQuad gave with copied arrays, for partial and full masks. Each specialised writer must still match writeQuad bit for bit, blending included, which now exercises the precomputed writtenBits path. Any other code that builds a QuadFragment or takes its arrays by reference probably needs the same update, and I still need to look for it.